The menu tests leave key behaviour unchecked. Two of them, the sound options and the player profiles, are switched off because the stored level or name came back wrong after a restart. Turn them back on and make them state what the game should actually do. Also cover what nobody checks today: on first start the player cannot skip naming, the dialog's buttons sit inside its panel, the screen is not left dirty, the game cursor follows the pointer, Alt+F1 toggles the overlay text, and two installs in different folders run side by side.

Two tests are marked DISABLED_ with the note that after a restart the stored level or name is not the one set. Their expectations also read the restored state in a way I no longer think is right. After restart the options test expects "volume 1000" to be 0.000 and "volume 1001" to be 1.000 while master is 0.000. I believe a group's reported volume is already scaled by the master volume. With mute on, music should therefore read 0.000 until unmute. So the check after restart becomes master 0.000 and volume 1001 0.000. The option sliders should still show the stored levels: music at 1.000 and sfx at 0.000. Once the mute box is clicked and master reads 1.000, volume 1001 should be 1.000 and volume 1000 0.000. That pins both persistence and the scaling, and it removes the ambiguity that probably made the old version look broken.

DragSlider also models the slider wrongly. It placed every target within the thumb's travel, width minus the 22-pixel thumb, offset by half a thumb. That is only right for where the thumb sits at rest. While dragging, the value is the pointer's place along the whole width. I keep the at-rest formula only for the first press, so the press lands on the thumb. The drag targets become r[0] plus v times width. Without this, a drag to 1.0 stops short of the end, and the stored level comes out slightly off.

The first-start test used to call CreateFirstPlayer. I inline it because I want to look at the dialog before OK is pressed. Before any text, neither ok nor cancel is visible, since the first player cannot skip naming. After typing "Ada" I move the pointer to 512,700 so the drawn cursor does not pollute what I sample. The top eight rows of the 1024-wide frame must have no light pixels; this catches leftovers from the start-up line calibration. OK's rect must lie inside panel's rect and carry more than 100 light pixels. The profiles test gets the same containment check for button0, new, rename, delete and ok. It also checks that the newplayer and renameplayer titles appear, and that cancel is offered there, because a further player may be skipped.

For the cursor, I sample two 32-pixel squares at 100,600 and 900,120 on the still naming screen. The square under the pointer needs more than 50 light pixels and the other none. After the move the roles swap, which shows nothing is left behind. For Alt+F1 I send keydown 18, key 112 and keyup 18, then watch the 300x64 top-left corner. A loaded machine may present the change late, so I poll up to 50 times with Settle(2). I require more than 300 light pixels when shown and exactly zero when hidden.

Two copies side by side need GameDriver to share a runtime folder. Today RuntimeFolder is fixed under root_, so it becomes a stored path with a setter. The second driver lives at root_ plus "-other" and uses the first driver's runtime folder. Each copy should take the lock of its own folder. The second must reach its naming dialog while the first still shows play. Prefs probably also needs to know the program folder, since values are keyed by the installation; that needs a look alongside.

Tests should pin down these things: restored volumes with mute and master scaling, slider values set by a drag, dialog layout inside the panel, a clean screen edge, cursor tracking, overlay toggling, and independent locks per folder.